Some picture files, probably PNGs carrying compressed text chunks, can leave the image reader working without end, and the whole load hangs. Those files should still load, with the reader handed only the parts it can get through in bounded time.

Today decode() gives the reader a private buffer in one case only. That is when the structure check found where the format marks its own end (structure.length above 0) and extra bytes follow. Then it copies bytes.first(structure.length) into a QBuffer. Otherwise the reader sees the file's bytes as they are, so nothing lets the structure check keep troublesome chunks away from Qt's reader. The check already walks the file, so it is the right place to build a copy without those chunks, likely via pngWithoutCompressedText. It hands that copy back in the new StructureCheck::readerBytes field.

In decode(), a non-empty readerBytes takes priority. The copy already covers the picture's span, so it replaces the length trim and does not stack on top of it. When readerBytes is empty, the trimming behaves as before. A test should feed a PNG with compressed text chunks and expect it to load in bounded time. The fuzz replay tool gets a per-file alarm so any remaining hang is reported.